Folding a card is not stable. When some mapped lines would change what the card gives the book, lines are tried once each, in order. A line turned away early can become acceptable once later lines are in, so folding the result again adds lines the first fold left out. Folding once should settle the card: a second fold adds nothing, and the reported left-out lines match the final card.

Today `fold_card` first builds the bytes with every added line taken. If `gives` accepts that against `card.record`, it returns at once. Otherwise it marks the unmapped lines as taken and walks the mapped ones in a single pass. Each is taken tentatively and kept only if `gives` still holds with the lines taken so far; a failure pushes it onto `fold.left_out` straight away. Because that pass never looks back, a line rejected early is never retried after later lines have been taken. Yet those later lines can be exactly what makes it acceptable. Folding the output again then picks it up, so the fold does not reach a fixed point.

I'll repeat the pass until a full sweep takes no new line, and only then fill `left_out` from whatever is still not taken. The loop ends, since each sweep but the last takes at least one more line, so there are at most `added.size() + 1` sweeps. The cost is more calls to `gives`, roughly quadratic in the worst case. I'll also drop the all-at-once shortcut, so that which lines are taken always follows the one incremental rule. When nothing is left out, `left_out` simply stays empty. A test should fold a card where an earlier mapped line passes only after a later one is taken, then check that it is kept, and that folding the result again changes nothing.